The object property panel has no editors for object types 415, 416 and 417. They should get editors like the existing light editor. Their groups of settings also need a layout that suits the property area, which is wide but short. Laying every group out side by side in one row wastes that width badly.

TObjectPanel already has layOutGroups, which places a panel's groups side by side with their tops aligned. That works when a panel has a few groups. The new free-text, BZTU and QSTU editors probably have more groups than fit well in a single row, and each group is short compared with the area's height. I want to keep layOutGroups as the one place that does the horizontal arrangement. So I am adding a small helper, makeColumn, that wraps several groups in a plain QWidget. It stacks them in a QVBoxLayout with zero margins, so the column lines up with the groups next to it, and ends with a stretch so the groups sit at the top rather than spreading out. The column is then just one more entry passed to layOutGroups. I prefer this to adding a grid mode or nesting options to layOutGroups, because it keeps that function's interface as it is.

The column widget is parented to the panel, and adding the groups to its layout reparents them into the column. I need to declare makeColumn next to layOutGroups in the protected section, add the QVBoxLayout include, and register the three new editors in the factory map under 415, 416 and 417. A check should confirm that stacked groups stay top-aligned with their neighbours in the row and don't stretch to fill the height.